When the monitoring view refreshes on a timer, every read queries the server's monitoring tables, and the user has no idea what that costs. The snapshot line only gives the time of the last read. The refresh interval can be set to a short value, but nothing tells the user whether a short interval is reasonable on this server. The snapshot line should say how long each timed read took and, where known, how many page fetches it did. The interval field's help should reflect what the last read cost, so users can pick an interval that doesn't load the server.

Today a timed read's completion handler in TMonitoringRefresh::read clears refreshError_ and passes the rows to rowsRead. setSnapshotTime then writes "Instantané : HH:mm:ss", followed by any refresh or history error. The interval spin box has no tooltip. The rows returned with a read carry statementMs and ownFetches, the page fetch counter of the monitor's own attachment, read in the same snapshot. None of that reaches the user. I want to record a cost after every successful read, before the on() check, so the figure is still current if refresh is turned off meanwhile.

Fetches are a running counter per attachment, so one value alone means nothing. The difference between two successive reads approximates what one read (including its counter query) fetches. I keep lastOwnFetches_ at -1 until the first read on an attachment. When there is no previous value, or the counter goes backwards, the fetch count is unknown and only the milliseconds are shown. The baseline has to be reset to -1 whenever the attachment goes away: in closeConnection, and when a read fails, because a lost connection closes the database and the next read comes from a new attachment. The formatting is handed to refreshCostText(statementMs, fetches), and the tooltip to intervalHelpText(ms, rowCount), with (-1, 0) at construction to mean that nothing has been read yet. I still need to check that both helpers exist with those meanings and use thin or no-break separators for thousands.

The cost belongs only next to the snapshot it describes. So I store costAt_ along with cost_, and setSnapshotTime appends " (…)" only when the shown time is valid and equals costAt_. A refused read calls setSnapshotTime(snapshotAt_) again and so keeps the cost, because the time hasn't changed. Any other snapshot time, such as one coming from history, won't pick up a stale cost. Putting the cost on the existing snapshot line rather than on a separate label keeps the existing line layout unchanged.

The tests should pin down three things. After the first refresh the label reads exactly "Instantané : hh:mm:ss (coût : N ms)", with no fetches. After a second refresh it reads "(coût : N ms, M fetches)" with M greater than zero. The interval tooltip mentions "Dernière actualisation : ". The regexes must accept digit-group separators U+202F and U+00A0.